When the client runs under a file-size limit (ulimit -f), a download that grows past the limit kills the whole client partway through a file. The download should fail and report a disk error instead, while the client keeps running and the partial file is kept for a later resume.

Today RunClient goes straight into constructing QApplication and never touches signal dispositions. So when a write crosses the process file-size limit, the kernel sends SIGXFSZ, and its default action terminates the process. The download thread never gets the chance to see a failed write. If that signal is ignored, the write that crosses the limit returns EFBIG instead. The download path probably already turns that into an exception and reports it as a disk failure. I want to set the disposition once at the top of RunClient, before QApplication or any worker thread exists. Dispositions are process-wide, and doing it first means no thread can write before it is in place. I'll put this in a small platform helper next to the stream code rather than calling signal() directly in the client. That keeps POSIX specifics out of the client, and the helper can probably be a no-op on platforms without this signal.

Once the client survives, the failure path matters. In TDownloadPackageThread::Execute, both catch branches and the early return after Stopped() should reset FPart. That closes the partial file, so it remains for the next start and the data folder isn't held open. A test should cap the file size below the size of a package, run a download, and check three things: the client stays alive, "error" is sent out, and the part file remains on disk and is closed.